The packet ray-triangle tests cover worked cases and a double-precision oracle, but nothing checks the byte layouts of the host-visible records, RenderState and triAccel. If a field moves, a struct grows or the shadow flag changes bits, consumers that read these records as raw words break quietly. I want a test that pins both layouts word by word and fails on any such drift.

The file tests only behaviour. The layouts I expect are these. RenderState has thread_index in word 0, then a flags word with shadow_rays in bit 0, for two words in total. triAccel is sixteen words, with vertex1.z in word 5, triangle_id after the normal in word 12, and casts_shadow last in word 15. offsetof cannot reach a bit inside a flags word, and a separate assert for each field says nothing about the padding between fields. So I compare raw words. I zero a RenderState and two triAccels with memset, set a distinct marker in each field of interest, copy them end to end into a vector of uint32_t, and compare the first 18 words against a literal list. vertex1.z = 1.0f must show up as 0x3F800000 at overall word 7, triangle_id 7 at word 14, and casts_shadow 9 at word 17.

I size the buffer as one spare word plus both structs in words, and expect exactly 35. A larger RenderState would make that count fail, even though the triAccel copy at word 2 would hide the overlap. A larger triAccel would do the same. A different thread_index value, or shadow_rays landing in another bit, shows up directly in words 0 and 1. I need cstring for memcpy and memset, and vector.